The flight monitor's path check recomputes every drawn line of the active leg each frame. Arcs are the costly part, because each chord end takes circle trigonometry. Most frames see an unchanged plan, so this work is repeated for nothing and slows long closed-loop flights. The check should give the same distances while redoing the geometry only when a drawn piece actually changes.

Right now forEachDrawnLine takes a PathSegment and, on every call, walks its drawn chords through drawnChordEnd, then closes with the segment's end point. toDrawnLeg calls it for each straight piece and drawn arc, and watchPath runs toDrawnLeg for the active leg every frame. That means an arc's chord ends are recomputed each frame even when the plan hasn't moved. My plan is to keep each piece's corners (latitude/longitude pairs) in the FlightMonitor, indexed by the order watchPath visits pieces. I'd reuse a stored entry only when the new piece matches the kept one byte for byte, which is why the file needs <cstring>. A comparison by value with a tolerance could hand back stale corners. An exact comparison just triggers a recompute whenever anything changes.

The cursor has to go back to the first piece at the start of each watchPath. The list must also cope with the number of pieces growing or shrinking. forEachDrawnLine then only connects consecutive corners. The corner list has to contain both the start and the end point, or the last line gets lost. A test should confirm that distances match the old computation, including right after the plan is laid out again.